The file provider's JSON scanner has its own private check for whether a token matches JSON's number grammar. The same rule likely lives, or should live, in the shared JSON code. Keeping a separate copy here risks the two drifting apart, so that the provider accepts or rejects numbers differently from the rest of the JSON handling. The provider should use the common number check instead.

At present this file defines `isJsonNumber` in its anonymous namespace. It walks the token against the grammar -? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)?, using a `digits` lambda that advances over characters accepted by `isDigit`, and it returns true only when the whole token is consumed. The one-pass lexer further down presumably calls it when it classifies a number token. I want this grammar kept in one place, so I plan to include "platform/json/JsonNumber.h" and delete the local copy. `isDigit` stays, because other code in the file probably still uses it.

Before I delete anything I need to confirm what the header exports. If its function has a different name, signature or namespace, every call site here has to be updated to match. I also have to check that it agrees exactly on the edge cases: a lone "-", leading zeros such as "01", a trailing "." or "1.", an exponent with no digits such as "1e" or "1e+", and the empty token. Tests should pin down all of those cases so the scanner's behaviour stays the same after the switch.